Other code that opens files a user or another program may have placed can hang. Only the whole-file read is guarded against a FIFO, a device or a folder standing under the name. An open for writing, or a database file handed to the engine, can wait forever on a FIFO without a writer. Such callers need one way to open a name without ever waiting and to refuse anything but a regular file.

That refusal should be a distinct error, apart from "cannot open". A writer of several files in a shared folder also needs to clear only the leftovers of its own files.

Today only ReadRegularFileBytes takes care with odd names. It calls stat, throws EFOpenError if the name is not a regular file, and then opens with O_NONBLOCK and O_NOCTTY in case a FIFO took the place in between. After that it checks fstat again. The reading itself is in ReadOpenFile, which sits in an anonymous namespace. So nobody else can open for writing, or hand over an already opened descriptor, under the same rules. The only error they get is EFOpenError, which does not tell "missing" apart from "a FIFO sits there".

I want a single OpenRegularFile(path, flags, mode) that carries the checks. It opens with O_NONBLOCK | O_CLOEXEC | O_NOCTTY added to the caller's flags, then runs fstat and closes anything that is not S_ISREG. If the file is regular, it clears O_NONBLOCK so later reads and writes behave normally. An open that fails with EISDIR means a folder asked for writing. One that fails with ENXIO means a FIFO with no reader, opened write-only. Both are "not a regular file", not an open failure, so I answer them with kNotRegularFile (-2), set apart from -1 with errno.

I drop the prior stat, because the fstat on the open descriptor already decides the matter. Caller flags such as O_NOFOLLOW have to be kept as they are. ReadRegularFileBytes then throws ENotRegularFile for -2. ReadOpenFile becomes the public ReadFileBytes(fd, path), which always closes the descriptor. I also add IsRegularFile, built on lstat, so a symlink counts as not regular there.

For the leftovers, the fixed fileName overload is not enough for a writer that owns a whole family of names. I pass a std::function predicate over the owner name into DeleteLeftovers, and the old overloads probably wrap it. The header needs <functional>.

Tests should pin down these cases:
- a plain file opens read-only and append-only;
- a symlink opens unless O_NOFOLLOW is given, which gives -1;
- a FIFO under RDONLY, WRONLY and RDWR gives -2 without hanging;
- a folder under RDONLY and WRONLY gives -2;
- /dev/null gives -2;
- a missing file gives -1;
- a returned descriptor is blocking and close-on-exec.

The existing ReadRegularFileBytes test should now expect ENotRegularFile. The predicate cleanup should delete only the names it accepts.